The end-to-end fixtures written by the SAN test helper carry pictures only, so no test can check that a demonstration's music actually reaches the sound output. I want the helper to be able to write, on request, a file with a music stream laid out the way the demonstrations carry it: half a second of sound ahead of the picture in the first frame, then one frame's worth per frame. Those tests can then play it and confirm that audible samples come out, while existing silent fixtures stay as they are.

Today `WriteSan` builds a header with a grey ramp palette, then for each frame fills a 320×200 buffer with `base + i`, encodes it run-length into an FOBJ and adds the frame. Nothing audible is ever written, so a WAV captured from playing such a file is all silence and a loud-sample count says nothing about the sound path. I'll add a `music` flag. When it is set and there is more than one frame, I'll make 8-bit samples at 22050 Hz, `kRate / 2 + kPerFrame * (frames - 2)` of them with `kPerFrame = kRate / 15`, filled with a repeating ramp around 128 so most bytes differ from silence.

Rather than cutting the buffer by hand, I'll describe it with `authoring::TrackScript` (one `DataAt(0, size, kRate)` then `End()`) and hand that to `authoring::SplitStream` with a lead of `kRate / 2` and a per-frame share of `kPerFrame`. That way the block layout comes from the same authoring code that knows how the player expects a stream to be split, and it cannot drift from it. Each block goes into its frame as a `Psad16` with track 1, index `i`, `kSoundMusic`, volume 127 and pan 0. `SplitStream` may return fewer blocks than there are frames, so I attach one only while `i` is below `blocks.size()`. With one frame or none, there is no music.

The declaration and every caller have to learn the new parameter, and that still needs a look. The e2e side should pin down that a musical fixture yields a nonzero count of non-128 samples inside the WAV data chunk and that a silent one yields none. That count should stop at the chunk's stated length, since an odd length is followed by a pad byte.